Several render test files each define their own identical local `collect` callback that appends a `quad_record` to a `std::vector`. This duplication means every new test copies the same boilerplate, and any change to how tests gather quads has to be made in many places. The tests should share one collector.

Right now this test file defines a file-local `collect(const quad_record*, void*)` that casts `data` to `std::vector<quad_record>*` and pushes a copy of the record. It passes that callback to `model_quads_emit` in `expected_quads`. The same function is copied, word for word, into at least four other test files. Those files pass it to `model_quads_emit`, `quad_transform_cull`, `dl_packet_decode` and `framedump_draw_words`. None of the copies differs, so nothing is lost by sharing one.

I'll put a single appender in a test-support header under `tests/support`, named `quad_list_append`. I'll include it here and in each of the other test files, delete every local `collect`, and pass the shared function instead. The signature must still match the sink callback type that these emitters take.

Behaviour should not change: each call still builds a `std::vector<quad_record>` in order. The existing assertions on quad counts and contents are enough to confirm this. The support library probably needs the new source added to its build target so that the tests link.